Harmonic fairing of a small patch on a large mesh uses memory and time in proportion to the whole mesh, even when only a few vertices are free and everything else stays fixed. Fairing a hole or region on a big scan should cost roughly what the patch costs. The result must stay exactly the same, bit for bit, as it is today.

Right now harmonicFairing builds the full cotangent Laplacian over every face in F, then only pulls out the rows for the free vertices (Lu) and the rows those reach through powers of M^-1 L. For a patch far inside a huge fixed mesh, nearly all of that sparse matrix is never read, yet it is assembled and held in memory. The rows that matter are those of the free vertices and their one-ring neighbours, and a vertex's row depends only on the faces incident to it. So I mark every vertex of any face touching a free vertex (nearFree), then keep every face touching a nearFree vertex, and build L from that reduced face set. Doing it on faces rather than slicing a finished matrix keeps assembly cheap. Keeping the faces in their original order keeps each row's summation order, so the values match exactly.

The matrix keeps its n-by-n size, so indexing elsewhere does not change. I still need to check how far the system reaches. If k is above 2, the rows used may go deeper than one ring, so the set may have to grow to more rings. I also need to check whether the mass matrix M is built from the full F. Faces far from the patch give zero rows, which is fine only if those rows are never read. A test should compare the output against the full-Laplacian path on a mesh where the free region is small, for each supported k, and require an exact match.